Some test source lines run past the project's column limit. One is the topic list in the keys-and-tickets system menu test, and a few more are in the pasted-base test cases. They should be rewrapped to fit the limit without changing what any test checks. Long lines are harder to read and review, and they fail a formatting check.

In KeysAndTicketsOnTheSystemMenu, the range-for header puts the loop variable and the whole brace-enclosed list of topic strings on one line. That list is "Type a ticket", "Enter", the Ctrl and Shift shortcuts, "$0.50" and "$1,000". The line is well over any usual column limit. My fix is to break after the colon and put the initializer list on its own line, indented as a continuation. I don't split the list across several lines, and I don't pull it out into a named array, because either would change the code's shape more than formatting needs. The loop body, the order of the strings and the EXPECT_NE message stay exactly as they are.

The same wrapping fixes the PastedBaseTest instantiation. There, the OneOfTheEight and OneCent BaseCase entries move their expected-output string onto a continuation line aligned under the first argument. Nothing in the behavior changes, so no new test is needed. What matters is that the existing tests still compile and check the same literals, including the exact "\r\n" and the trailing spaces in the expected totals.